The line under a report's title is fixed in code and only makes sense for reports whose parameters are named P_DATAINI, P_DATAFIM, P_TSISTEMA and P_SISTEMA. Reports with other parameters get an empty or wrong line. Each report should define its own header line, filled from its parameters. Report queries should also be able to come as a script of several statements, with ';' inside literals, quoted names and comments not treated as a statement break.

Today the caller builds the header line with ReportParametersLine, which hard-codes four parameter names and the "Período … Sistemas …" wording. The renderer takes that text as its parametersLine. I am replacing it with a header line taken from the report definition and filled from the params by a separate header module. That module has to turn a parameter into text the same way a bound value is produced. So BindValue, with its date, number and null rules, probably moves out of this query header as BoundValue, and I drop its declaration here. The run function's comment then points to BoundValue, and the example parameter in the top comment stops using the old P_DATAINI name.

For scripts, I am adding a statement splitter next to QueryParamNames and ToPositional. Those already scan the text for literals, quoted names and comments, so the splitter can reuse the same scanning rules instead of splitting naively on ';'. The result leaves out the ';' itself and skips statements that hold only spaces and comments. A trailing ';' or a script ending in a comment therefore produces no empty statement.

Tests should pin several cases: a ';' inside a quoted literal, inside a double-quoted name, and inside both line and block comments. They should also cover a trailing ';', consecutive ';;', and a comment-only tail. On the header side, a report without a header line must render no line. Callers of ReportParametersLine and BindValue elsewhere still need a look.